The schedule guard catches a module's faults and exceptions while it plays, but an endless loop in the module's code is not caught: it hangs playback, and only the grid check's time limit notices loops on the grid. A call that runs too long should be stopped and reported like a fault, with its scene, time and place, and the last good schedule put back.

Today the guard's header comment says outright that an endless loop is not its business, and ScheduleFault can only tell a signal (with its name and stackOverflow) from an exception. Its handler takes a fault only while `inside` is set and the interrupted pc lies in the module's range, so a loop between the grid's frames just hangs. I want a per-call time limit, 1000 ms, which is far above a whole replay's few milliseconds. A watchdog thread in the guard will send a signal to the owning thread when a call overruns. That way the existing handler's path (the in-module pc check, the jump back, and the recorded offset) covers the loop too, and a loop inside the C library is left alone, just as a fault there is.

The fault needs a timedOut flag so the message can say "no end within the time limit of 1000 ms" rather than naming a signal. The signal has to be one the studio never uses and that is ignored by default, probably SIGURG, so a stray one does nothing. There is one race to handle: the signal may arrive after the overdue call has returned and a new one has started, so the handler must check it against a call counter. The off-grid slip test gets an endless-loop case and expects a file and line, because a loop has a place.